The purchase-return check only knows a tied purchase's credit rates as percentages. Some purchases take credit in reais per unit, so the returned credit for those items cannot be compared against the purchase. The report should handle both kinds of rate and report the tied items' credit under each basis separately.

Today TDevolucaoCompra keeps, per product, a pair of Currency values in Aliquotas. These are the credit rates of the tied purchases' items, with 0 for an item that took no credit. The tied items' credit then sums into a single CreditoLigado[2]. That only fits ad valorem rates. A purchase item whose credit is in reais per unit has no place to record its rate, and its credit merges with the percentage-based credit, so neither total can be checked on its own terms.

I plan to replace the pair with a small struct holding Percentual[2] and Reais[2], which keeps the two indices the pair already had. I also plan to split CreditoLigado into CreditoPorValor and CreditoPorUnidade. CreditoProprio stays as it is. A zero still means "no such credit" for each kind, so an item may carry one kind, both, or neither. AcumularDevolucaoDeCompra and wherever Aliquotas and CreditoLigado are filled or reported probably need updating to use the new fields. A test should return an item tied to a per-unit purchase and check that its credit lands in CreditoPorUnidade, not CreditoPorValor.